The publisher only speaks one broker dialect: JSON topics carrying "meta", "link", a node status, and records flagged "replayed":true. Sites running a Sparkplug B SCADA host cannot use it. Without a separate bridge, their hosts do not see our meters as devices of an edge node. The publisher should offer Sparkplug B as an alternative, chosen when the publish settings name a Sparkplug group. Records that arrive late should be flagged the way Sparkplug expects. Nothing should go out while the primary host is offline. The user also needs to see that the connection is up but waiting.

RecordPublisher now does two jobs that are tangled together. The first is delivery: per-meter streams, record numbers, the state files, catching up from the data files a window at a time, and tracking in-flight mids. The second is everything about how records look at the broker. It holds the parsed BrokerAddress and its topic prefix, and it builds the node name and a random session id for the status. It publishes meta and link per stream, and it clears retained messages for meters not in the list. It watches received messages through onReceived and onStatusSeen, which spot other programs publishing as our node or a status left by an ended run on this PC. The Stream struct even caches metaSent, link, linkSent and linkOk. A second wire format cannot be added without splitting those concerns.

I mean to move the presentation side behind a PublishFormat object that the publisher owns. One implementation carries the current JSON behaviour, and another is a Sparkplug edge node. The publisher picks between them in start() according to whether m_settings.sparkplugGroup is empty. The URL parse also takes that flag, probably because the topic prefix only means something for the JSON topics. I could add "if sparkplug" branches inside publishRecord and the status code, but births, bdSeq and seq numbering, and host-state tracking would then spread through every method. Keeping the format separate leaves delivery as one code path for both.

The format needs a few things back from the publisher, so RecordPublisher privately implements a PublishFormat::Host. Through it the format gets the link and clock, the meter list, and whether a meter is listed. It also gets each meter's DeliveryState, its newest record, whether it is catching up, and how many records are waiting. It can ask the publisher to track a mid, to signal that records may flow (ready), to reconnect with a reason, to expect or acknowledge the status echo, and to write a file; the file is probably where Sparkplug's bdSeq persists. The inheritance is private so that nobody else can call these methods. The echo deadline m_echoDueMs stays in the publisher, and the format only arms or clears it. m_statusMid goes away, and the Flight comment now lists births among the non-record messages.

For Sparkplug, a connection alone is not enough. If a primary host is configured and offline, records must hold, so I'm adding a Waiting BrokerState between Connected and Away, and Waiting is not Away. isReady() replaces the implicit "connected means send" test, and the format calls ready() when its conditions are met. A format may also need a fresh connection, for example to rebirth with a new bdSeq. reconnect() handles that. A new endSession() gives up what the old connection had outstanding and ends catching up, so a replay is not left half-done across sessions. The other file's kGoodbyeMs suggests the old connection gets a short moment to flush first.

The node also reports the port the meters are polled on, so there's a setPortName setter. Whoever owns the publisher has to call it; that still needs wiring. Removing the JSON-specific members means the JSON format takes over the session id, the pid and host check, and the QJsonDocument and QRandomGenerator includes. The class comment changes "replayed":true to "flagged as sent late", since in Sparkplug that is is_historical.

Tests should pin several things. JSON output must stay unchanged. In Sparkplug, the NBIRTH/DBIRTH order, seq, and bdSeq must be right. Replayed records must show up as DDATA with the Record metric and marked historical, and they must decode the same with our schema and with Eclipse Tahu's decoder. Records must stay held while the primary host is offline, with the state reading Waiting. After a reconnect, numbering must continue with no record sent twice as new.